The Windows and curl HTTP backends each keep their own ASCII lowercase helper and their own code for turning a parsed scheme and host into UrlParts: lowercasing both and stripping the brackets around an IPv6 host. Two copies can drift apart, and then the same address would compare differently per platform. I want one shared normalisation so both backends agree by construction.

Today parse_url in the WinHTTP file cracks the URL, narrows scheme and host, lowercases them with a file-local lower, and strips a leading '[' and trailing ']' when the host is at least two characters. The curl file does the same on the parts curl_url_get returns, with its own copy of lower. http_get on Windows also uses lower to compare the scheme against "http" when plain http is allowed. Because the duplicated bits are identical now, this is purely a consolidation, not a behaviour fix.

I'll declare a url_parts(scheme, host) function next to parse_url in the http header and have both parse_url implementations return it, so the bracket rule and lowercasing live in one place. For the scheme check in http_get I'll use the project's existing ASCII lowercase helper in the json text header, text::lower_ascii, instead of keeping a local function. That helper probably behaves like the old lower, ASCII only, but I should confirm it before relying on it. A test should feed url_parts mixed-case schemes and hosts, a bracketed IPv6 host, a lone "[" or "]", and an empty host, and check it keeps the current results.